The test comparing our hidden-line service's visible edge length with the modeler's own display uses a set of boxes in which one reaches into another. The two now disagree there, because the modeler still draws edges inside another box while our service hides them. The test should keep boxes that overlap in the view, and one box standing on another. It should only check cases where both are meant to give the same answer.

In cut_at_piercings, a segment with no piercing cut strictly inside its range used to be passed through unchanged. Its visibility was whatever the exact algorithm had given it. I am dropping that early continue, so every segment of an entry in that loop is classified again by hidden_at on a ray from its middle. As a result, parts of an edge that lie inside another body become hidden. That is correct for our service, but the modeler's display still draws those parts. In VisibleLengthOfOverlappingBoxes, the fourth box {-6, 6, 1, 8, 4, 4} spans x from -6 to 2. It therefore penetrates the first box (x 0–10, y 0–8, z 0–3) in the region x 0–2, y 6–8, z 1–3. Under the new behaviour the two totals would probably differ, and that would say nothing about the service.

I am not loosening the tolerance. Instead I move and shrink the box to {-6.5, 6, 1, 6, 4, 4}, so it spans x from -6.5 to -0.5. That leaves a 0.5 gap rather than face contact with the first box. Along the direction (1, -2, 1.5) it probably still overlaps the first box's image, so overlap in the view is still covered. The second box sitting on top of the first at z = 3 only touches it and stays as it is. I also add a comment saying that no box may reach into another, and why. The test should still pin matching visible length for boxes that overlap in the view and boxes that stand on one another.